The chart window's indicator panel exposes its internals publicly: tests and the chart window reach in for a row's checkbox, a parameter field, a colour well, the colour setter, and the scroll area. The scroll area is handed to the window's theming code. The panel should keep those private. Tests should find its controls by stable object names, and theming and sizing should be asked of the panel itself.

Today ChartAnalysisViewController has public accessors: checkBox(indicator), field(indicator, key), colourWell(indicator, key), setWellColour and scrollView(). ChartWindowController passes panel_->scrollView() into ThemeRequest::scrollAreas, and the loopback tests use the accessors to click boxes and read fields. That ties callers to the panel's layout. I want the public surface to be what the panel offers as a panel. That means the overlay tags, resetOverlayCheckBoxes, chartAnalysisDataCollection, an applyTheme(int) that dresses the scroll bars, and a widthShowingWholeRows() for sizing the popover. The window only applies the stored theme to its windows and then calls panel_->applyTheme(theme).

For tests I name controls instead of adding accessors. Each RowSpec gets a name such as "SMA". The checkbox carries that name, and parameter fields and colour wells are named "SMA.Period" and so on. The scroll area is "scrollView". The tests then use a namedChild helper. The key constants may carry spaces, so the test trims the key before joining it, and the panel's naming needs to agree with that trimming. setWellColour moves to private along with checkBoxChanged and fillDictionary. The source file needs QScrollBar and AppTheme, and the window no longer needs QScrollBar. Tests should pin down that every row's box, field and scroll view resolves by name, and that theming still reaches the scroll bars.